Controls such as the scroll bar and fade players always fire through the process's real timer manager, so tests of them have to pump real messages and wait on wall-clock time. That makes them slow and timing-dependent. Tests need a way to run these controls' timers on a clock and ticks they control, and then restore the process's own manager afterwards.

Today TimerManager::GetInstance hands back a function-local static built on SystemPlatform, the real performance counter and multimedia timer. Controls reach their timers only through GetInstance, so a test cannot get a ScrollBar's 50 ms repeat or a Control's fade onto a fake clock. It can only pump and poll until a condition holds. TimerManager already takes a platform in its constructor, so a test can build one on a fake platform. What is missing is a way to point GetInstance at it.

I'll keep a file-scope pointer that GetInstance checks first, plus a static ReplaceInstance that sets it, with nullptr restoring the real instance. I prefer this to passing a manager into every control, which would touch many constructors. The static stays lazily built and untouched, so the real platform is never created in tests that replace the manager first. The pointer is not synchronized, which is probably fine if replacement happens on the test thread before any timers start. The test side probably needs a scoped helper that installs a manager on a fake platform and clears the replacement on teardown, so a dead manager is never left in place. Tests should pin down that a due repeat or frame runs on exactly the first tick after it is due, and not before.